There is currently no way to capture screenshots of the drives GUI from the command line. The existing screenshot mode doesn't cover it. Add an invocation, `korvane --drives-screenshots FOLDER`, that writes those images into a given folder. Wrong argument counts should get a clear usage message.

Right now main turns the argument vector into args. If the first argument is the existing screenshot flag, it checks that there are exactly two arguments and hands off to korvane::RunScreenshots. Any other non-empty arguments fall through to cli::RunHeadlessCommand. A drives screenshot flag would therefore reach the headless CLI, which is not the path I want. I'll add a parallel branch for "--drives-screenshots" before the headless fallback. It follows the same pattern: when args.size() is not 2, print a usage line to stderr and return 2; otherwise return the result of RunDrivesScreenshots(argc, argv, args[1]).

The function sits in system/gui/DrivesScreenshots.h, next to the drives GUI code, rather than being folded into app/gui/Screenshots. That keeps the app layer from pulling in drives internals. It also probably needs raw argc/argv to start its own GUI application. That header and its implementation still need writing and adding to the build. Tests should cover three things: the wrong argument count returns 2 with the usage text, the correct form produces files in the folder, and the existing screenshot and headless paths stay unchanged.